Project tiles, rows and card lists can still be built without a project view model. When that happens they quietly fall back to the global shared registry. That hidden dependency makes these widgets hard to test and easy to wire to the wrong model. Every caller should have to supply the view model explicitly.

Today ProjectCardList takes a nullable ProjectViewModel pointer that defaults to nullptr. For each project it checks that pointer: if it is set, it builds ProjectCard with the dereferenced model, and otherwise it uses the card's model-less constructor, which reaches into ViewModeRegister::shared(). ProjectRow and CombinedProjectList have the same optional pointer. ProjectListView, EditView and a few other views also have convenience constructors that pull their models from the register. Because of this, the widgets depend on the global whenever a caller forgets to pass a model.

I'll make the parameter a required ProjectViewModel& and drop its default, so the per-card branch disappears. I'll remove ProjectCard's shared constructor so the fallback can't come back. In CombinedProjectList the stored member becomes a reference, and the registry-based constructors and includes go as well. I still need to check that nothing else calls the removed constructors. A test should build a list over a private view model and confirm that clicking a tile opens through that model.